Two behaviours of the DBF dataset are wrong. First, when a filter expression is refused, the dataset is left in a half-filtered state unless the change went through setting Filtered; applying filter text directly can leave the table's filter switched on while the dataset believes otherwise. A refused expression should always leave no filter in force, with Filtered reporting false, and the error still raised. Second, memo fields read and write whatever record the table last buffered, not the record the dataset shows or is editing. Memo writes should also mark the field modified and notify listeners, as any other field change does.

Today SETFILTERDATA restores the current record, switches the table's filter on with ZKSETFILTERACTIVE(true), and then hands the text to ZKSETFILTEREXPR. If that call throws, nothing in SETFILTERDATA undoes the activation. The cleanup lives one level up in SetFiltered, which catches, calls TDataSet::SetFiltered(false), turns the table filter off and rethrows. Any other path into SETFILTERDATA, probably the filter text or options setters when the dataset is already filtered, skips that cleanup, so the table is left with its filter active and the dataset's Filtered state is not reset to false.

The fix is to move the catch into SETFILTERDATA itself, wrapped tightly around ZKSETFILTEREXPR, so every caller gets the same outcome: Filtered false, table filter inactive, exception propagated. SetFiltered then just calls SETFILTERDATA. Keeping the catch narrow matters: FilterText and FilterOptions are only stored after the expression is accepted, and First() is not reached on failure, so the stored filter text is not updated to the refused expression.

For memos, GETBLOBSIZE, GETBLOB and SETBLOB call ZKMEMOSIZEN and ZKMEMOSAVEN on the handle without pointing it at any record, so they act on whatever record the handle last held. In edit state that need not be the record being edited, and after scrolling it need not be the shown one. I want each call to load the active record buffer via GETACTIVERECBUF and SETCURRECORD, and always put the handle back with RESTORECURRECORD afterwards. A small scoped guard in an anonymous namespace does this; I prefer it to paired manual calls because GETBLOB has several early returns and the memo calls can throw, and the restore has to happen on every exit. The guard reports whether an active buffer exists; when there is none, the reads return 0 rather than reading a meaningless record. SETBLOB does not make that check, so whether CONFIRMEDIT guarantees an active buffer there still needs a look.

SETBLOB also currently writes silently. After the save, outside the guard's scope so the handle is already restored, the field should be marked via SetModified(true) and a deFieldChange data event sent with the field, so the dataset knows the record differs and bound controls refresh, as with any field assignment.

Tests should pin down: a bad expression applied through SETFILTERDATA directly, not only through SetFiltered, raises, leaves Filtered false and the table unfiltered; a good expression still filters and moves to the first record. For memos: in edit state, writing a memo and reading it back returns the new content and size; reading on an empty dataset returns 0; after each call the table's own current record is unchanged; and SETBLOB leaves the field Modified and fires exactly one field-change event.